The command-line tool says nothing when it cannot print its help or version. If standard output is closed or the disk is full, --help and --version still exit with success, so scripts get an empty answer and assume all is well. A write failure on standard output should be reported and end in the file-error status. A closed standard descriptor should also never let one of the tool's own files take its number. An out-of-memory error should name the field book that was too large, when one is in use, so the user knows which file to blame.

Today main answers --help by streaming kUsage into std::cout, and --version by streaming kVersion and a newline. It returns kSuccess either way and never looks at the stream state. Nothing is flushed, so an error would only appear at exit, after the status is already fixed. My fix is a small helper in the anonymous namespace. It clears errno, writes the text, flushes, and then tests std::cout. On failure it prints "cannot write to standard output" to stderr, adding SystemErrorText(errno) when errno was set, and returns kFileError. Checking at exit instead would be too late to change the return value, so an explicit flush is the right place.

The descriptor problem comes from the kernel reusing the lowest free number. If stdout is closed, the next file the tool opens becomes descriptor 1, and anything written to cout lands in it. The atomic-file code now keeps its own descriptors above 2, and it also offers KeepStandardDescriptorsTaken. I call that first thing in main, before any output or file work, so 0–2 are occupied from the start. I include fieldbook/AtomicFile.h for it and for SystemErrorText, plus <cerrno>.

In the bad_alloc handler, the plain "out of memory" gains the field book's name, taken from FieldBookInUse() and printed through PrintablePath. When no book is set, the name is left out. Tests should pin down several cases. With stdout closed or on /dev/full, --help and --version must exit with kFileError and print the message. Normal runs must still exit 0 with unchanged text. A closed stdout must never end up with workbook bytes in a file the tool created.